When the connection to the service dies, changes made to a chat can be lost for good. The connection may freeze, so the socket accepts data that nobody reads, or it may be cut for longer than the resend attempts last. Editing or deleting my own message, or marking a peer's message read (one message or the whole chat), then updates the app but never reaches the service, and so never reaches the peer. These changes should be delivered once a working connection is back, however the path failed and however long it stayed down.

Today the chat updates locally as soon as a change is made. An edit shows the new text, a deleted message leaves the model, and a peer's message turns to MessageStatus::read. What happens to the frame afterwards depends on the socket. Over a frozen path the socket probably takes the frame, counts it as sent, and forgets it, even though nothing on the other side read it. With no socket at all, the frame is probably retried on the retryDelay schedule up to SocketService::maxRetries and then dropped. A cut that outlasts those retries therefore loses the change even though a socket returns later. Either way the service's stored copy keeps the old content, keeps the row, or keeps readAt invalid.

The root cause is that delivery is judged by the transport: a written frame counts as done, and running out of retries also ends the matter. I want these changes held until the service has actually applied them, and re-sent when a new socket is up. One alternative is to raise maxRetries or stretch the delays. That only moves the failure to a longer cut and does nothing for a frozen path. Another is to block or fail the user action while offline. That conflicts with the optimistic local update the model already makes, and a user who reads a message offline shouldn't have to redo it. Resending the pending changes after reconnect, or re-deriving them from local state, covers both kinds of failure. The socket code probably also needs to notice the frozen path, so a fresh socket is opened at all. That is why the test checks at the end that the socket is open again.

There are edge cases to watch. The chat opening sends a read_all_chat before the peer's message arrives, and that mark must not stand in for the later one. So the test waits for that frame first and asserts the message is still unread at the service. An edit that is re-sent must carry the latest text, and a replayed delete must not fail if the message is already gone. Read marks should hold whether they came from markAsRead on one message or from bottomReadCheck.

The test harness needs setRefuseConnections and dropSockets, the service needs freezeSockets, and the socket service needs a readable retryDelay, if they do not already exist. Whatever pending-change storage I add probably also has to survive the retries being exhausted.

The test is data-driven over edit, delete, read and read all, each with a frozen path and with a long cut. For the long cut it refuses connections, waits until hasChannel is false, and makes the change. It then waits twice the retry delay at maxRetries before allowing connections again. It checks the local model right after the change. Then it polls the service, with a 15000 ms timeout, for the decrypted new text, for the message being gone, or for a valid readAt, and finally checks that the socket is open.